When a library write fails today, whether a scan batch or a playlist change, the failure is only logged. The caller carries on as if it worked, so the user may be told a scan finished or a playlist was saved when nothing reached the disk. Creating a playlist with songs can also leave an empty list behind when the songs fail to store. Scan batches and playlist writes should report whether they were stored, with the reason where it is useful. A new playlist and its songs should be stored together or not at all.

Right now every scan and playlist write on Database except createPlaylist returns void. upsertMedia and removeMissing run their rows inside beginBatch/endBatch and log failures. Playlist creation, rename, delete, setPlaylistItems and addToPlaylist behave the same way. commit() rolls back on failure but gives no reason. The class comment states the policy openly: failed statements are logged and callers are never told. That was tolerable for reads, where an empty result is a reasonable answer. It is wrong for writes the user waits on. In removeMissing a failed SELECT simply leaves the stale list empty and returns as if nothing needed removing, which is indistinguishable from success.

I'll make upsertMedia and removeMissing return bool with an optional QSqlError out-parameter, filled from the failing query's lastError. A refused SELECT in removeMissing must fail early instead of falling through. commit() gets the same optional error so a scan holding its own outer transaction can learn why the final commit failed. The playlist writes return bool. createPlaylist takes the initial paths and returns the new id, or 0, with the insert of the list and its items in one batch. Otherwise a refused item leaves a named but empty playlist behind.

For the playlist item writes I want two private helpers. writePlaylistItems replaces items inside a batch the caller already holds, so create, set and add can share it. readPlaylistItems returns an optional. addToPlaylist has to read the current items before appending, and a failed read must not be mistaken for an empty list. If it were, the write would wipe the existing items. The public playlistItems can keep returning a plain list.

The tests should pin down several cases. A trigger refusing the third item makes setPlaylistItems return false and leaves the old two items. createPlaylist with three items under that trigger returns 0, and no extra list appears. A second connection holding BEGIN EXCLUSIVE makes addToPlaylist return false without changing anything. A refused delete returns false and keeps the items. The scan caller that uses the new return values still needs a look.